When a pager on the board holds an image whose checksum is wrong, for instance because an earlier Write was cut off by a hang-up, a fleet run should still program it. It should first keep what the pager held as a backup marked damaged, with the reason in its sidecar, and then carry on with the other pagers. The report's message for a failed pager should also say what went wrong. For a verify failure that means naming the differing fields. For a broken write it means saying how many frames had been sent. Operators need this to judge which pagers may be partly overwritten.

The fleet run writes one report line per pager with a result, a port, a backup path and a message. The table-driven test over FaultCase already checks the result, the exit status and the port. When the result is "verify failed" or "write failed", it also checks that a backup exists. It never looks at the message, so nothing pins down whether the operator learns which fields differ or how far a write got. In PagerCommands::Write, the verify differences go into details when done.imageSent is true. The partly-written note, PartlyWrittenNote(done.writeFramesSent), is appended to the message text only in the else branch. So once the whole image has gone out, the note about frames sent is dropped, even though frames were sent.

I'll make the note independent of the verify branch. If done.writeFramesSent > 0, the message gets the note whether or not details were filled. This is better than folding the frame count into details, because the fleet report carries the message, not the details window, and the CLI prints the message too.

For the test, I'll add a says field to FaultCase. It holds a substring the first pager's message must contain and defaults to empty, so find("") always matches and cases that don't care stay unchanged. lost-write:40 loses bytes 248-255 and should name the differing field, so I'll look for "Checksum: ". bad-ack:20 breaks the write partway and should carry the note, so I'll look for "of 32 frames were sent)". The failure output prints the message, so a mismatch is readable.

The bigger need is the half-written pager. An image with good frames and a wrong checksum probably reads as damaged today, and the fleet run should not stop there. It should keep those bytes as a damaged backup, write the new table, and report "written" with exit status 0. To build such a pager honestly rather than hand-crafting bytes, I'll run a real write against the emulator with --fault hangup:20 and --save. I'll assert that write exits 4, then start a board with --image from the saved file. The CLI write --backup-first path gets the same treatment elsewhere, with no pre-write backup alongside the damaged one. That probably means the damaged backup takes the place of the usual pre-write one, and the fleet path should behave the same way.

The new fleet test should pin several things. The backup path contains "-damaged-". Its bytes equal the half-written image exactly. The sidecar JSON next to it, found by replacing the extension, has kind "damaged" and a reason that mentions "checksum". And the run went on: the board's saved image equals the prepared table for the last report line's label. That last check shows one damaged pager did not abort the rest and that its slot was overwritten cleanly.